In an exam, a grammar sentences exercise can draw its sentences in random order, so the on-screen order can differ each time the paper is opened. Exam questions and their solutions are also taken from the on-screen controls rather than from the exercise's content. Returning to the paper can then put saved answers against the wrong sentences and mark them against the wrong solutions. An exam paper should list its sentences in the stored row order every time, so each question number always means the same sentence and solution.

Today `FillInDetails` sets `atRandom` whenever the layout is `Presentation::Sentences` and `GrammarItems::DrawsAtRandom(ExName())` holds, even when `examPaper_` is true. `ExamSlots` hands each `UcPastLong` item's `Solution()` and an `IsExample` flag to the shared base. The base then initialises a `clsQuestion` from whatever sentence sits in slot k at that moment. If the draw differs on a later visit, the same number points at another sentence. The exam question list is also tied to the screen having been laid out.

I am moving the questions onto the content itself. The shared base is gaining `Questions()`, which builds them from `InitializeRS()` through a per-screen `ExamQuestions`. Answers now travel as plain number and text pairs. `ExamSlot` keeps only the number and the answer getter and setter. For this screen, `ExamQuestions` reads the rows with `ReadItems(..., Presentation::Sentences, false)`, numbers them in row order, and marks question 0 as the example. It returns nothing for other presentations, which matches `ExamSlots`. For slot k to line up with question k, the paper must show the same order, so `atRandom` also needs `!examPaper_`. Keeping the random draw and storing the permutation would need more state for no gain.

The reading, multi-cloze and error-correction screens need the same split. A test should open a grammar exam whose exercise draws at random and check two things. The displayed sentences must follow row order, and the solution of question k must be the kth row's. Non-exam use should still shuffle, and question 0 should be flagged as the example.